When SDL has no audio driver at all, for example because the environment names one that does not exist, opening the sound device still succeeds and waits forever for an output that can never appear. It should fail at once with DSERR_NODRIVER and a message on stderr. Separately, offline devices used by tests and benchmarks should render each voice at its own time, not delayed by the master limiter, unless a caller asks for limiting.

Today `SdlSoundDevice::Open` starts with `error` set to "no audio driver". It either records that the Pulse server has no sink, or sets `ownsSubsystem` from `SDL_InitSubSystem(SDL_INIT_AUDIO)` and copies `SDL_GetError()` into `error` when that fails. Either way it carries on into rate setup and the path that plays unheard. That fits a missing sink, which may show up later. It does not fit a failed subsystem init, because with no driver nothing will ever come. So I split that case out: print "pakemino: no sound output (SDL: ...)" with SDL's reason, set `live` back to false, and return DSERR_NODRIVER from inside the try. I still need to check that the early return leaves nothing running that expects `created`, and whether `created` has to be released. `error` no longer needs a default.

For offline rendering, the limiter delays everything by `LookaheadFrames()`, so tests have to offset indices that look for where a sound starts. I add a `limited` flag to `Mixer`, defaulting to true so playing devices still go through the limiter. `Render` skips the limiter when the flag is off, and `LookaheadFrames()` then reports 0. `CreateOffline` gains a `limited` argument that defaults to false. The between-pulls test should now find the first sample at full height at `out[0]`. The limiter test must opt in with `OfflineMixer(48000, true)`, so the test helper probably needs to pass that flag through.